Signatures aimed at normalized text are sometimes never tried, so they miss content they should catch. This happens when a byte in the pattern is given loosely: a nibble wildcard like 6?, a full ?? wildcard, or an alternation such as (48|68) where only one option could occur in normalized text. Any pattern that could match normalized text must be tried there. Patterns that never could, such as ones needing a capital or a tab, may still be skipped, and raw-target signatures must behave as they do now.

The scanner probably decides up front which target-type-7 patterns are worth running against the normalized copy of the text, since normalized text holds no capitals or tabs. That pruning is useful, but I suspect it only handles plain literal bytes correctly. A nibble wildcard like 6? or ?8, a ?? byte, or an alternation with one lowercase option can fall on the wrong side and drop a pattern that should match "hello". Dropping the filter would fix the misses but gives up the speedup. The better fix is to make the check precise. For each pattern element, I ask whether any concrete byte it admits belongs to the normalized alphabet. A nibble wildcard means checking its 16 possible bytes, an alternation means any one branch, and ?? always qualifies. A pattern is pruned only if some element admits no byte of the normalized alphabet.

Edge cases matter on both sides. (09|0a) followed by "world" must still be pruned, since neither branch can appear. A plain 48 must also be pruned. When every type-7 pattern is pruned, the normalized pass must end up empty without disturbing the raw pass. The test should pin this down on "Hello\tworld": the loose forms and RawCapital match, while Capital and Tab do not. It should also cover a scanner holding only Capital and RawCapital, which must report just RawCapital.